When Win32Shell::OpenSystemProperties cannot start the program, it builds and shows its own error message box. The rest of the Win32 layer is moving to one shared way of reporting failures. This path should report through that same common route, so the program's error messages look and behave the same everywhere.

Right now OpenSystemProperties tries the command line and, if that fails, keeps the error from GetLastError. It then joins "Cannot start the program", the command line and SystemMessage(error) into one string. Next it converts the string to ANSI through ansi_.FromUtf8. If that conversion fails it falls back to a fixed text, and then it calls MessageBoxA with its own caption and flags. This copies work that should live in one place. The other Win32 files are moving to windows_error.h; one drops system_message.h for it, and another also adds a failure report header.

I'll switch the includes to failure_report.h and windows_error.h. SystemMessage probably now comes from windows_error.h, which I still need to check. Then I'll pass the same composed text to ShowError. The message text itself does not change. I still need to check that ShowError handles the conversion failure, the caption and the foreground flag the way the old code did. A test should confirm that a launch failure shows exactly one error with the command line and the system reason.